Two problems show up when the program starts after the user closed a window that it then shows again on its own.

First, if the start is in an area of another size, the frames are arranged anew. A frame the start moved off a hidden title bar (the Hebrew window, from under an enlarged time panel) can end up lying over the title bar of the reshown Symmetry window, even though another place would keep every title bar in sight.

Second, when a start in a smaller area gives back the user's own earlier layout, the rule checker wrongly blames that layout for burying the reshown window's title bar.

Both cases should behave correctly and be pinned by tests.

At a start, the model puts the user's start-shown frames at the bottom of the stack and calls Settle. It then shows the other start-shown frames below and calls Repair with only the frames Settle reports as moved. A frame the program placed can still stand elsewhere than the Quit left it, for example one pushed off a title bar. That frame is then held fixed as though it stood at its place. In an area 2 px taller than the Quit's, the Hebrew window can be such a frame, and nothing lets it make room for Symmetry's title bar.

In the model I will remember every frame's `at` before Settle. After ShowBelow, I will pass a second set to Repair: program-placed frames in the stack whose place changed, which are in neither `moved` nor `others`. Frames that stand exactly where the Quit left them are still left alone, so rule 6 keeps its promise. I considered letting every program-placed frame move. That would break rule 6 in the common case where the layout is given back unchanged, so I rule it out. The rules text needs a short parenthetical saying that in an area of another size, frames the start moved anyway may move on, as in rule 1.

The checker has the opposite problem. It builds `givenBackOver` only when the area is the same size or larger. A start into a smaller area than at Quit can still give back the layout stored for that smaller size, and then the start-shown frame is legitimately buried under the user's layout. I will look up the stored layout on every Area or Restart. When it matches, I fill `givenBackOver`. I raise the "frames do not stand as they stood then" failure only when the area is the same size or larger, since a smaller area only "may" arrange anew. The comment needs to change from "arranges" to "may arrange".

I also want the blame to be right. Today a given-back frame over a start-shown one is simply excused, which adds the coverer to the excused set. Instead, the start-shown frame alone should take the blame: it could have taken the place where it alone buries least. That logic goes in with the other blame logic as a small predicate, and the excused list goes back to depending on the pair excuses and user placement only.

For the tests, I will write PlayChecked, which runs steps through ModelSession and calls the Checker after each one. It reports every failure with the steps so far and the resulting layout, and returns what the user saw. A TitleBarShown helper counts the visible pixels of a frame's title bar against those above it.

The first test replays the sequence: place Symmetry under a program frame, close it, restart larger, then restart in the first area. It should check four things: Symmetry sits at the bottom at {49, 165, 784, 235}; its title bar is indeed not a quarter visible, so the sequence still exercises the case; the rest equals the layout right after the close; and no rule fails. The second test replays the 1024×701 sequence and expects Symmetry at the bottom with at least a quarter of its title bar showing.